When an amount field holds text that is not a complete amount (say "1,234,5") and the user tabs away, the field quietly puts back its last value. The user sees an older amount with no sign that what they typed was dropped. The typed text should stay visible and be flagged. The split editor should refuse to accept such an amount, so nobody saves a number they did not mean.

SmartAmountField derives from QDoubleSpinBox and currently relies on the base focus-out handling. That handling reverts unreadable text to the last valid value. So the line edit stops matching what the user typed, and a dialog reading value() gets the stale number. The fix is to override focusOutEvent. I check hasAcceptableInput() and capture lineEdit()->text() before calling the base class. If the input was incomplete, I write the captured text back and mark it by setting a text-colour palette from warningColor() in ThemeHelpers. I set only QPalette::Text on a default palette so theme changes still reach everything else. A textChanged connection clears the mark once the input becomes acceptable again.

I keep the field from deciding what the amount means. The split editor's accept() has to loop over its lines, find any amount field without acceptable input, show a plain-text warning quoting cleanText(), and return focus to that field. The header needs the two new declarations. A test should type an incomplete amount, send a FocusOut event, and check that cleanText() still holds the typed text and hasAcceptableInput() is false.